With `--if-exists overwrite`, cutting can destroy input. In a `batch-cut` run, a piece of one source can land on another source of the same batch, such as `a.mp3` producing `a-1.mp3` while `a-1.mp3` is also queued. A fixed `--name` template can also make later pieces overwrite earlier ones from the same run. Overwrite should only replace files that already existed before the run, never a batch source or a piece this run just wrote.

The existing failure text "Target file name is same as original file" suggests the overwrite policy already refuses to overwrite the file being cut. That guard probably only compares against the current source, not against every source in the batch. So when `a.mp3` is cut into `a-1.mp3` and `a-2.mp3`, the queued `a-1.mp3` gets replaced before its own turn. I want the whole set of batch sources, with paths normalized so different spellings of the same file match. I want that set in hand when targets are chosen. A clash with any source should fail that source with the same message and write none of its pieces. Only `a-1.mp3`'s own pieces should then appear on stdout, and `a-1.mp3` must stay byte-for-byte unchanged. Renaming around the clash instead would quietly change what "overwrite" means for that file, so I prefer refusing.

The second problem is within one run. With `--name x.mp3` and three pieces, every piece resolves to the same target, and overwrite lets each replace the last. I'll track names already written this run. A repeat then gets a unique variant (`x.mp3`, `x_1.mp3`, `x_2.mp3`) even under overwrite, since overwrite is about files from before the run. The test should pin the exit code 1, the exact stderr line, the untouched second source, the printed piece paths for both cases, and exit 0 for the fixed-name run.